When the apps send records as JSON, every value is bound to the generated insert or update as plain text. That includes values meant for date and date-time columns. The apps write dates as dd/mm/aaaa or aaaa-mm-dd, with or without a time, and those texts reach the database as strings, so they can be rejected or misread. A blank date is not stored as NULL.

Date values should be read the way the apps send them and stored as real dates, and a blank date should become NULL. A value that is not a date should fail with an error naming the column and the value, before any statement of the batch runs.

Today the command builder (TMontadorComando) turns each JSON field into a bound text parameter through JSONValorTexto. InsertDoObjeto and UpdateDoObjeto return a TComandoSQL that holds only the text and the parameters. ExecutarTransacao runs those as they are inside one db::Transaction, and the other Executar overload loops over them the same way. The builder does not know column types. So a "25/03/2024" bound as a string is left to the server's own conversion, which depends on its settings. An empty string for a date is probably rejected or stored oddly rather than as NULL.

The builder cannot fix this alone because it has no schema. It does know which parameter feeds which column and which table is targeted. I'll have it record that pairing (parameter name without its leading marker, column with quotes removed) and pass the table along in the command. The connection can then look up the real column types. I'll read them with a "select * from <tabela> where 1 = 0" query and take the columns of the result. That reads no rows but gives the declared kinds. The table name is an identifier the generators already checked, so concatenating it is acceptable. I'll read each table once per call and cache it in a small vector, since a batch usually hits one or two tables.

For each recorded parameter whose column is a Date or DateTime kind (names compared ignoring ASCII case), I only touch values that are still strings. Nulls and non-text values are left alone. Text that is blank after trimming spaces and tabs becomes a null Value. Anything else goes through LerDataHoraCliente with the column's kind. A failure throws std::runtime_error naming the column and the text and listing the accepted forms. Columns of other kinds and commands without a table or columns pass through untouched.

The typing has to finish for every command before the first one executes, so a bad date stops the whole batch rather than a prefix of it. So TiparDatas takes the vector by value and returns the typed copy. ExecutarTransacao calls it before opening the transaction. The other Executar overload, which loops over generated commands, must also call it up front. The header comment for ExecutarTransacao should say its dates are typed first.

Tests should check several things. Both date forms, with and without hh:mm:ss, bind as dates. A blank or tab-only value binds NULL. A column name differing only in case still matches. A text column holding date-like text is left as a string. An invalid date raises the error with the column and value and executes nothing, even when it sits in a later command. The schema query should run once per table per batch.